When the overview first appears, the app is supposed to walk a new user through the privacy policy and then the onboarding home. Today, the overview's privacy-policy request only brings up a closable placeholder with the policy title. The real policy screen never shows, and the onboarding never follows. The app window should present the actual policy screen, carry on to onboarding once the policy is answered, and then return to the tabs. After that the overview should not ask again. This first-run path also needs a test that exercises it end to end.

Right now AppWindow::performSegue does nothing useful with OverviewModel::PrivacyPolicySegue. It ignores the request when segues are turned off or something is already presenting. Otherwise it presents a PlaceholderScreen titled with the localized privacyPolicyTitle. The screen model and the onboarding screen already exist, so the only thing missing is the window wiring.

In the window, I have each segue build its own model and parent it to the screen, so the model goes away when the screen closes. For the policy, I connect privacyPolicyViewController::segueRequested to close that screen and then call performSegue with the next identifier. Closing first matters because the presenting() guard would otherwise block the next segue. I also add a branch for PrivacyPolicyModel::OnboardingSegue that presents onboardingViewController and closes it on its own segueRequested. Both screens get viewDidLoad after being presented. Keeping the chaining inside performSegue means the policy screen never needs to know about the tabs.

The test belongs with the privacy policy tests, but it builds a whole AppWindow on a FakeService. It uses an unreachable API base URL, turns uploads off and stops the overview timer so nothing fires on its own. It then calls viewDidAppear, declines the policy, and waits for the onboarding screen to be found. At that point it checks that the tabs are presenting and that PrefKey::Onboarding is stored as true. Next it moves the pager to position 2 and presses continue, then waits until nothing is presenting. The last check calls viewDidAppear a second time and expects no presentation. That pins down that a single answer is enough, since the overview probably decides from the stored preference. How the overview makes that decision still needs a look.